Every per-agent probe (Cline, Doubao, Trae, StepFun, plus the fixed-profile path) spells out the same token bookkeeping by hand: raise today's and total counts to floors, set input/output, and on stop clear today's count, the task and the rate. The copies have already drifted in statement order. I want one shared definition of these figures so the probes stay consistent and new agents are easy to add.

Today probeCline and probeDoubao, when the agent runs, call raiseTo on todayTokens and historyTokens with fixed floors and assign inputTokens and outputTokens directly. When stopped, they zero tokensPerSec and todayTokens, reset currentTask and raise historyTokens to the floor. The same block sits in probeTrae, probeStepFun and applyFixedProfile, and StepFun already orders it differently. applyFixedProfile also only zeroes the rate when zeroRateWhenStopped is set. I'll add two helpers next to applyActivity in ProbeSteps: applyRunningFigures(agent, dayFloor, historyFloor, input, output) and applyStoppedFigures(agent, historyFloor, zeroRate = true). The default keeps the hand-written readers' behaviour, and the flag covers the fixed profile. A single helper taking an isRunning switch would mix two unrelated argument sets, so two functions read better.

Order matters slightly. Trae adds to today's and total counts after applyActivity when busy, so the running helper must come before that, just where the old lines were. Setting the rate last in the stopped helper changes nothing, since none of those fields depend on each other. The using-declarations in the fixed-profile file switch from raiseTo to the new names. Tests should pin down that a running agent's counts are floored, not lowered, that input and output are overwritten, and that a stopped one clears task and today but keeps a higher history, with the rate untouched when zeroRate is false.